Input ZIP files whose entries use LZMA (method 14) are refused today. The builder reports that the stub extracts only stored, Deflate and Deflate64. Archives made by 7-Zip and similar tools often use LZMA, so users cannot feed them in and must repack them first. These entries should be accepted like the other methods. They need the same plausibility check on sizes against the compressed length. Their data should be decoded once at build time, with the CRC checked, so a damaged or undecodable entry is refused here and not on the user's machine.

Right now check_entry_supported lets an entry through only when its real method is stored, Deflate or Deflate64, and fails on anything else with a message listing those three. check_sizes_for_method uses a per-method ceiling on uncompressed size over compressed size: DEFLATE64_MAX_RATIO for Deflate64 and DEFLATE_MAX_RATIO for everything else. verify_entry_data sends Deflate64 through check_deflate64_data, because libzip cannot decode it. Every other unencrypted entry probably goes to libzip's CRC comparison. An LZMA entry that got past the first gate would fall into those generic paths, so I have to touch all three places.

The method gate just needs METHOD_LZMA added, and its message needs to name LZMA. That keeps the text telling the user exactly what the stub handles.

The ratio check needs an honest bound for LZMA. Falling back to the Deflate bound of 1032 would refuse legitimate, highly compressible LZMA entries, since LZMA compresses repetitive data far better. So I want a ceiling derived from how the range coder works. A probability saturates at 2017/2048, so each binary decision costs at least log2(2048/2017), about 0.022 bits. The most output per decision comes from a 273-byte rep match. It costs 14 decisions: is_match, is_rep, is_rep0, is_rep0_long, two length choices and 8 length bits. That gives 273·8 / (14·0.022), which is under 7,100 bytes per compressed byte. I'll write this derivation into the comment next to LZMA_MAX_RATIO = 7100, the way the Deflate constants carry theirs. The ternary choosing the ratio grows a middle arm for LZMA, and everything else keeps DEFLATE_MAX_RATIO.

For the data check, I want LZMA to go the same way as Deflate64, through the stub's own decoder, rather than relying on libzip. Whether libzip decodes LZMA depends on how it was built. What really matters is whether the stub's decoder accepts the stream, including its dictionary limit and lc+lp restriction. So verify_entry_data opens the file and calls check_lzma_data when the method is LZMA, and check_deflate64_data otherwise. Unlike the Deflate64 call, check_lzma_data also needs e.gp_flags. Bit 1 says whether the stream ends in an end marker or only at the declared size. Without that flag the decoder cannot tell where to stop. Encrypted entries still return early, so an AES entry wrapping LZMA is copied unchecked, as before.

A few edge cases. The compressed size includes the 9-byte ZIP LZMA header (version, properties length, properties). That slightly loosens the ratio bound, which is harmless. Very small entries at the ratio boundary should still pass. The dispatch in verify_entry_data tests e.method, which is the raw method, while the gate uses real_method. That is consistent with the existing Deflate64 branch, because AES entries are encrypted and leave early anyway. The comment above verify_entry_data should mention LZMA beside Deflate64.

Tests should pin down four things. An LZMA entry with and without the end-marker flag is accepted and verified. An LZMA entry claiming more than 7100 times its compressed size is refused. A corrupted LZMA stream or CRC mismatch fails with the entry label and the "its LZMA data" message. An entry with an oversized dictionary or lc+lp above 4 is refused at build time.